The station file does not keep whether the radio is connected for Doppler tuning, so that setting is lost between runs. It should be saved with the other station settings. Station files written before this setting existed must still load, with the radio reading as off.

At present, StationFileText ends the third line with the orbit model. ParseStationFile reads that value last, using wholeOr<short>(0, 0, 1), so a file from before the orbit model existed still reads as Kepler. The Station struct is gaining a radioConnected short that is 1 while the radio is tuned for Doppler. Nothing saves it yet. The natural place for it is right after the orbit model. I read it the same way, wholeOr<short>(0, 0, 1), so an older file that stops at the orbit model gives 0. That is the same pattern the orbit-model comment already describes. Writing it as a trailing number keeps the old field order intact, and it is the same pattern as the orbit model uses.

On output I split the line so the two numbers come before endLine. I leave the inRange check after the new read, so an out-of-range value still fails the parse. The round-trip test needs the extra ",1" on the last line, and it should check that radioConnected comes back as 1. It should also check that the written text matches the input exactly. A short file without the field should probably load with radioConnected at 0.